Several SoC board forms (Elmsary, Dorvalin, Wyndholt and probably others) share the same record shape: one flag byte per peripheral group plus per-header GPIO daughter IDs and prefix names. Each form nevertheless carries its own hand-written copy of the config↔controls mapping, card combo filling, prefix checks, header coupling, shape updates, generation and the frame-control lookups. The copies drift apart and make adding a board tedious. These forms should share that behaviour, so that each board only states its layout, groups, headers, defaults and the facts that differ (board id, definition, connector type, voltage). Behaviour must stay the same.

Today each of these forms derives straight from TSocBoardFormOf<CONFIG>. In its constructor it registers the shared handlers plus its own CheckBoxClick and ComboBoxGpioChange through Bind. It then looks up the same nine frame controls by name: ButtonMainBoardSelect, PanelBoard, LabelBoardName, ImageBoard, the four buttons and EditProjectName. After that it defines FillCardCombos, which for Elmsary and Dorvalin calls BuildCardList(CONNECTOR_GPIO40, false, 3). It probably also carries its own ConfigToForm, FormToConfig, picture and shape updates, header coupling and Generate. Those bodies only change in the board id, the definition function, the connector type and the voltage. Everything else is the same for any record with szProjectName, a run of group flags, nGpioDaughterId and szGpioPrefixName.

My plan is a class template between TSocBoardFormOf and the concrete form, parameterised on the config type and on the number of headers. Only one or two headers make sense, so a static_assert guards that. The board-specific facts go in a small aggregate (BoardId, Definition, CardType, Voltage) passed to the constructor, so Elmsary can be written as {MAINBOARD_ELMSARY, CONFIG_ELMSARY, CONNECTOR_GPIO40, 3}. I could use virtual hooks for those four facts instead, but they are plain data. A struct keeps each derived form down to one constructor line. The template holds m_Groups and an std::array of TGpioHeaderControls sized by Headers. It implements ConfigToForm, FormToConfig, FillCardCombos, ValidateCards and Generate in terms of the existing base helpers: ShowGroupFlags, StoreGroupFlags, ShowGpioHeaders, StoreGpioHeaders, CheckGpioHeaderPrefixes and GenerateFromControls.

The edge cases come from the header count. Coupling an 80-pin card across headers, and mirroring a coupled prefix, only apply with two headers, so I wrap both in if constexpr. A one-header form then compiles those handlers as no-ops and still registers them harmlessly. The HPS notice after a successful run should only show on boards with an HPS group. I keep a nullable m_HpsBox that the derived form sets, and AfterGenerateSuccess checks it for null before reading Checked. Since the base class is a dependent type, calls into it need this-> and Find needs the template keyword.

Derived forms then call AddGpioFormHandlers and FindFrameControls in place of their copies, set m_Headers and m_HpsBox, and drop FillCardCombos and the rest. Wyndholt's layout already wires EditPrefixGpioChange, so that handler must be in the shared table. Registering it for layouts that never use it should be fine, but I need to check that LoadLayout tolerates unused handler names. Dorvalin assigns CheckBoxHPS even though its layout has no such checkbox. I need to check that Find returns null there rather than failing. Layouts can also move to AddFormButtons and shared kGpioHeader0/kGpioHeader1 descriptors, but that is a separate cleanup.

Keeping the public control members on the template matters, because callers may use them by name. I also need to see whether other code referenced the derived forms' removed members or declared methods, and update their headers to match.

Tests should round-trip a config through ConfigToForm and FormToConfig for each converted board. FormToConfig must write the right BoardId and Size. Group flags and per-header daughter ids and prefixes must survive. Coupling must still mirror an 80-pin card on a two-header board and do nothing on a one-header one. Prefix validation must still reject the same cases. The HPS warning must show only when the box exists and is checked.